A wait for an answer from the sensor, and the main run loop that waits on its own time-out, process system events in short passes. With nothing pending, each pass sleeps only briefly, so the caller wakes every few milliseconds just to see that its time-out has not yet come. That costs CPU and wakeups for no reason. A caller with a time-out of its own should be able to sleep until news arrives or its time-out is due, and no longer wake on a fixed tick. A test clock that has been replaced must still be looked at often.

Today ProcessSystemEvents starts the idle tick at kIdleWaitMs and blocks in processEvents with WaitForMoreEvents. It stops the tick afterwards, so the next pass is not ended early. WaitForAnswer and RunLoop call it in a loop and check TimedOut after every pass. Nothing but news or that tick wakes them, so an idle wait turns into a pass every tick. The loop knows its own deadline, which is tstart + TIMEOUT, but the event layer never learns it. I'll add ProcessSystemEventsUntil(deadline), which sleeps until then. The callers go through a small ProcessEventsUntilTimeOut helper.

The plain way would be a fresh single-shot timer for each pass. But a wait makes a pass for every incoming event, and starting a timer allocates on the heap. So I keep one static single-shot PreciseTimer and store the deadline it is armed for. While it is still active for the same deadline, the next pass just waits again. It is re-armed only for a new deadline or after it has fired. The interval is the ceiling of the remaining milliseconds, clamped to at least 1 ms. That way a deadline that is reached but not yet passed under the caller's strict > rule cannot make the loop spin at zero. It is also capped at a day so the int does not overflow. When g_clockOverride is set, time can move without any event, so I fall back to ProcessSystemEvents and its short tick. CollectDiscardedPanels and the AppReady and dispatcher checks stay as in the plain pass.

The test should count passes, not time them, so a slow machine cannot fail it. An idle 0.3 s wait should take only a few passes. An AfterDelay event should end a pass before the deadline, and the same wait should then continue to its deadline in a few more passes. With a fake clock, a deadline an hour away must still return quickly. The header needs a comment for the new call.